The contour conversion routine packs everything into one long function. It picks where the walk starts, gathers control points, emits quadratic runs, splits cubics, merges straight edges, and handles the implied closing edge, all in a single switch full of local state. That makes it hard to read, review or extend. It should be split into clearly separated pieces, one for choosing the start and one for accumulating curves, with the observable output unchanged. Every contour that converts today should yield the same polygon, and every contour rejected today should still be rejected.

ConvertContour currently does three jobs inline. First it picks a start point. That is point 0 if it is on-curve, otherwise the last point if that is on-curve, otherwise the midpoint of the first and last when both are conic controls, and failing all of those it returns nullopt. It also sets from and count: 1 and n-1, then 0 and n-1, then 0 and n. Next it walks count+1 points, with the final one being the start again and flagged as closing. During the walk it keeps conics, cubics and pen as mutable locals, and every on-curve point flushes whatever is pending. The logic is correct, but the start selection, the accumulation state and the per-point rules are all tangled together in one function body.

I plan to split it along those seams. A free function takes just the first point, the last point and n, and returns an optional struct holding the start point, from and count. That keeps the three start cases, and the rejection, readable in a few lines. A small class then owns the polygon, the pending conic and cubic lists, and the pen. It is constructed from the start point, which also sets polygon.start. It exposes an Add(point, closing) method that returns false exactly where the old code returned nullopt, and a Take() method. ConvertContour shrinks to finding the start, looping, and bailing out on the first false. I considered leaving the loop in place and pulling only the on-curve flush into a lambda. That still leaves four mutable locals captured across the whole loop, so a class that owns them is cleaner. It also keeps the door open for reuse or separate testing later.

The behaviour has to be preserved in detail. The default count of n in the all-conic case has to move into the struct explicitly, because the old code relied on an initializer. A conic arriving while cubics are pending fails. A cubic arriving while conics are pending, or when two cubics are already queued, fails. An on-curve point reached with exactly one cubic pending fails, while two cubics go through AppendCubic from the current pen. Consecutive straight on-curve points extend the last Line curve rather than starting a new one. The closing on-curve point adds no line segment, because that edge is implied, but it still flushes pending controls and updates the pen. The switch in Add ends with a fallthrough return true, so every path returns a value. ToFixed and AppendCubic are reused unchanged.

There are edge cases I want to keep intact. A contour whose only on-curve point is the last one starts there with from 0, so the walk visits the controls first and then reaches the last point again as the closing point. In the all-conic case the synthesized midpoint is used both as the start and as the closing point, so the final quadratic run ends on it. A contour that starts with a cubic and ends with a conic, or the other way round, still has no start and is still rejected.

Nothing outside this anonymous namespace needs to change, since the signature of ConvertContour stays the same. Its callers should still get an identical optional polygon, though it is worth checking that none of them depend on anything beyond the return value.

Tests should fix the exact output for each start case: a first point on-curve, only the last point on-curve, and all conics with the midpoint start. They should cover a run of straight edges merging into one Line curve, a cubic pair being split into quadratic pieces, and mixed conic runs. They also need the rejections: a single unpaired cubic before an on-curve point, three cubics in a row, conics mixed with cubics, and a contour with no usable start.